The direct method's pool weights are not accurate enough far into the tails. For trial counts up to a million and proportions near 0 or 1, weights down to about 1e-20 should match exact binomial probabilities to a rounding or two. Today rounding errors creep into the last digits, and those errors carry into the summed results.

Today the only binomial term in this header comes from ln_binom. It computes the log of the binomial term as the Stirling remainders minus two bd0 deviances, all in doubles. The mean n p is rounded, so each deviance picks up roughly (k − n p) roundings, which is large in the tails. On top of that, the log of a weight near 1e-20 is about 46 in size, and exponentiating it turns its own last-place errors into relative error in the probability. Both effects are small next to a double's precision only if the arithmetic is done wider.

So I am adding a function that takes p as exact and evaluates the same form in long double. To support it, bd0's series becomes a template usable in any floating type. stirlerr can stay in doubles because it is below 0.1 and already accurate. The cases k == 0 and k == n go straight through log1p or log.

The direct method's pools then use these weights. It walks out from the mode on each side and gathers the tail it leaves out until that tail stops changing the sum. The test compares against 40-digit reference weights over a grid of n and p, out to the last pools above 1e-20, and requires relative error below 1e-14.